On a shared install, the registry store is rewritten under a lock file that sits beside it, next to the store's own lock. If a member of the group leaves a symbolic link or a FIFO at that lock file's path, a registry change has to stop. It must stop at once, not hang, and it must not touch the link's target. The error it gives probably does not say which file got in the way today. Both a single registry write and a batched settings save should fail with an error that names the blocking lock file, so an administrator can find it and remove it. The store and any file the link points at must stay exactly as they were.

Shared files in the suite are rewritten under a lock file of their own, and the registry store is one of them, so its rewrite also goes through a lock file beside it, ".HKEY_LOCAL_MACHINE.reg.~lock". Something in that path already has to refuse a planted link or FIFO. I still need to check whether the refusal carries the path out to the caller. On the single-write path, TRegistry::WriteInteger reports failure by throwing ERegistryException. On the batched path, TRegistryBatch::Commit returns a code that RegistryErrorText turns into text. The path is probably lost on at least one of these, either because a generic registry error replaces the lower-level one, or because a bare code cannot carry a path at all.

I want the fix at the point where the refusal turns into a registry error, not a special case in each caller. The exception's what() should include the lock file's path. The batch's error code should map to text that also names it, which may mean the batch keeps the last failing path next to the code. Re-deriving the lock path in the registry layer after the fact is an option, but it would drift from whatever the rewrite code actually opened, so I'd rather carry the real path up.

There are two edge cases. Opening a FIFO can block, so the refusal has to happen before any blocking open. For that reason the test wraps the writes in WithinSeconds(30, ...). A link to a root-owned file with mode 0600 must not be followed, so that file's contents and mode both stay unchanged. The store has to be byte-for-byte what it was before the attempt, so a refused rewrite must not leave it truncated or half-written.

The test belongs with the other SharedAccounts tests. It creates the store as one user and, as user B, plants either a symlink to root's secret or a FIFO at the lock path. Then, as user A, it tries a single write and a batched write, and requires both errors to contain the planted path. After removing the planted file, it checks that the store, the secret's contents and the secret's 0600 mode are all unchanged. It runs once for the link and once for the FIFO.